The drawer tool's `open` command reports success as soon as the kick job is handed to the spooler. It never checks whether the job actually leaves the queue. A kick that stays stuck can print minutes later and open the drawer unexpectedly, and the tool still calls it a success. `open` should follow the sent kick for the time given by `--wait-ms`. It should report whether the kick left the queue, printed, or was still queued and got withdrawn so it cannot fire later. It should succeed only when the kick actually went through.

Today OpenReport carries only the OpenDrawerOutcome, and Succeeded(OpenReport) returns outcome.job.sent. So a spooled kick counts as done even if it stays in the queue. The header's own comment on OpenReport already says the kick's later fate is "not part of it yet". That is the gap I'm filling. I'm adding an optional KickWatchOutcome to the report. It stays empty when nothing was sent. I'm declaring a WatchSentKick that waits on a KickClock for wait_ms and withdraws a kick that is still queued. It will skip the watch when the job wasn't sent or has job_id 0, since there is nothing to follow.

I'm keeping the watch separate from OpenDrawer rather than folding it in. The caller can then print and flush what was sent before the potentially long wait. The clock is passed in so tests can use a manual clock that skips waits, instead of sleeping. That means the tool context needs a KickClock reference, and wmain needs a system clock. The text writer needs a separate kick line covering each fate. That includes withdraw-failed and unknown, which warn that the drawer may still open later.

Succeeded now requires a kick fate of left-queue or printed. A withdrawn kick, a failed withdrawal, an unknown fate, or no watch at all all count as failure. Tests should pin the exit code flipping to 1 when the kick is still queued after the wait. They should check the queue contents afterward, confirming the kick was removed while other jobs stay. They should also check the new "Queue:" line, for example "left the queue within 0 ms" when the job vanishes before it is read.